Today an upload follows its source file as it changes. A log that keeps growing while it goes out sends the extra bytes, and in image type the FTP client then fails the upload even though the server confirmed it. In ASCII type such a change is not checked at all.

An upload should send exactly the bytes the file had when its send began, in either type, and for a resumed upload from the offset to that end. A file that grows meanwhile should succeed and keep the addition for a later send. A file cut short should still fail.

The socket component's SendFile reads until end of file, so whatever is appended during the send goes out too. The socket test pins this down with the expectation received == bytes + added. The client's CheckSentData compares SentByteCount with TransferSize, and only in image type. That makes a growing file an error, and in ASCII type, where CR LF insertion makes the wire count differ from the file size, a changed file is not caught. I want SendFile to take a start offset and a byte count fixed when the send begins, and to stop at that count. The socket should expose a TransferSize that counts source bytes actually read, not wire bytes. The client can then compare that count with its own TransferSize in any type, and the check reports a cut-short file in ASCII as well.

A resumed upload then reads the rest of the file from the offset and writes no temporary copy. The client passes sendFrom, and TransferSize becomes the size minus the offset, clamped at zero. In the socket test, the growing case should receive just the original bytes. Every case should check that both SentByteCount and the new TransferSize equal what was received. The cut-short case still ends early without throwing, and its counts tell how much went.